Parts too large for a lying A3 sheet get drawings whose views run into the title block or past the frame. The layout now moves such parts onto a lying A2 sheet. The release sweep's sheet check still insists on 420 x 297, so it fails on these legitimate enlarged drawings. It should accept either sheet size.

CheckSheet currently lays out the saved document and asserts SheetWidth equals 420.0 and SheetHeight equals 297.0 before checking that everything sits inside the frame. The sheet layout can now detect that the views are cramped, meaning an outline enters the stamp or leaves the frame. In that case it probably grows the sheet and moves the view content up, so a large part may come out at 594 x 420. With the exact A3 assertions, those drawings fail even though they are correct.

I'll accept exactly two pairs: 420 x 297, or 594 x 420. I'll report the actual dimensions in the failure message so a wrong size is easy to see. I won't drop the size check, because an arbitrary size would hide a broken layout.

The frame check after it already works from layout.SheetWidth and SheetHeight for right and top, so it needs no change. The left margin of 20 and the other margins of 5 stay the same on either sheet.